When the desk's journal cannot write, the order ticket still lets orders go out. Worse, a send that the desk refuses gets reported as "Sent as entrust …". The ticket should block sending while the journal has a problem and re-check itself when that problem comes or goes. If a send is refused, it should say why instead of claiming success.

Today the binder re-runs checkTicket only when the venue's running state changes. btnSendClick takes whatever serial m_desk->send returns and reports it as an entrust. The desk is gaining a journal. Desk::check now returns journalProblem() first, and send returns 0 without recording anything when the journal cannot write. So the ticket has two gaps. It will not notice the journal problem appearing or clearing until some other event re-checks it. And a refused send would be shown as "Sent as entrust 0."

I connect Desk::journalProblemChanged to checkTicket, wrapped in pb::guarded like the venue hookup. Unlike that hookup, it needs no null check, because m_desk is already used unconditionally. In btnSendClick I treat serial 0 as refused and show "Not sent: " plus journalProblem() as an error. I check the serial rather than re-querying before sending, because the journal's state can change between the check and the send, and the serial is what send itself reports.

Tests should pin down three things. The send button disables and re-enables as the journal problem toggles. A send refused by the journal shows the "Not sent" message. No entrust is recorded for a refused send.